When another writer holds the league database's lock longer than a statement is willing to wait, a league run gives up. A failed claim marks the slot as failed, which probably ends the run. A failed store after a match has been played loses that match's result: the error is logged and the record is gone. A busy database is temporary and should not cost a played match or stop the arena. While the database is busy, the run should wait and keep retrying until it succeeds or the run is stopped. No played result should be lost meanwhile.

Today `playOne` runs the match and then removes the match id from `m_held` under `m_lock`, before it knows whether the store will work. It then calls `m_league.storeResult` once, and on failure logs `m_league.error()` and returns false. In `slot`, a failed `claimNext` logs the error and sets `m_failed`. A busy-lock failure is handled exactly like a real one, so a held SQLite lock stops the slot, and a finished match's record is dropped.

I want one small helper, `waitOutBusy`, that both paths share. It returns false unless `m_league.busy()` reports busy and no stop has been requested. The first time it warns once that the database is busy and that it will retry every second, using a `said` flag the caller owns. It then sleeps a second and returns whether the run still goes on. I need `League::busy()` for this, which asks the database under the league's own lock. In `slot`, a busy claim failure just loops again. For storing I add `storeWhenFree`, which loops on `storeResult`. On the first failure it writes the record to `record.json` in the match's log folder, so that a stop or another error still leaves the result on disk. If the store succeeds after waiting, it removes that file and logs that the match was stored after all. I rejected retrying inside `League` or raising the busy time-out. A fixed time-out only moves the cliff, and the runner is the part that knows about stopping.

The key ordering change is that `m_held` keeps the match id until the store is finished. `keepClaims` probably renews leases for held matches, so the claim stays alive during a long wait and no other arena re-plays the match. That still needs a look. The id is erased on every path: after a non-recorded outcome, before the release, and after the store loop whether it succeeded or not. A stop request during the wait returns false, so the error is logged and the record stays in the folder, as the header comment promises. A non-busy error returns false immediately, exactly as before, though with the record file already written.

A test should set a short SQLite busy time-out and hold the write lock from another connection longer than that. It should run a league whose bots are slowed down, release the lock later, and check that the run completes with every result stored and no leftover record file.